Expanding every row and undoing or resetting in a long task list is slow. "Expand all" opens leaf rows as well, and every task ends up remembered as open. Restoring expansion also touches rows that are already in the right state. Expand-all, undo and restore should stay fast on long lists.

Today `expandAll` calls `QTreeView::expandAll`, which keeps every row open, leaves included, each by a persistent index that every later row change has to update. `rememberOpenRows` then walks the whole model with an outline enumerator and records each expanded task. `restore` expands or collapses every row that has children, but sections when `sectionsStayOpen`, even when the row already stands as wanted, so nothing can skip work when nothing changes. I'll replace `rememberOpenRows` with `openAll(rows)`. The view collects only the rows that have children, and `openAll` expands them under a pause and records exactly their tasks. That removes the enumerator walk and the dependency on it.

In `restore` I'll skip rows whose state already matches. I'll also add an optional `beforeChanges` callback that runs once, just before the first real expand or collapse, and never when everything already stands as it should. That lets the caller do its preparation, probably scheduling a layout, only when needed. Tests should check that `openAll` opens only parent rows and remembers exactly those tasks. They should also check that `beforeChanges` fires exactly once when some row changes and not at all when none does.